The Annalix document class registers with the host, but neither the Audit Log view nor the add-log-entry dialog appears in the host's menus. Users have no menu route to open the view or add an entry. Both commands should show up in the host menus, with localized text.

Right now DocClass only builds documents and exposes IAnnalix through extra_interface. It gives the host no commands. HandleCommand and EnableCommand already route host ids into the dispatch tables, so the handlers can run, but nothing ever defines the menu entries that would trigger them. The base class is getting an IHXFCommandProvider implementation. Its SetUpCommands clears the array and calls a virtual set_up_commands hook, and add_command creates and defines a host command object at host_id() plus the number. So DocClass only needs to override that hook. I'd rather do that than call the host command factory directly, because the base already handles the factory lookup, the interface queries, and turning an HRESULT into a thrown exception.

I register kViewCommand under "WINDOW|&Audit Log View^VIEWS" with the default flags, icon and group. I register kAddEntryCommand under "Commands|&Add Log Item" with flags 10, icon 118 and group "COMMANDS". Both take their text from the module's string resources. If a string doesn't load, or Define fails, the XHResult reaches SetUpCommands, which returns that HRESULT. The header also needs the override declaration. A test should check that GetCommandCount reports two and that each command carries the offset id its handler expects.